Every streamed property in the chart classes is spelled out by hand as a reader lambda, a writer lambda and a "stored" condition, and every sub-object as a lambda that forwards to its own property definitions. The custom shape, its brush-and-pen base, the series pointer and the chart itself repeat this pattern dozens of times, so the default value and the fallback for unreadable text are easy to get out of step. I want these definitions expressed in a short, uniform form, with every property keeping exactly how it reads, writes and decides whether it is stored today.

Today `TTeeCustomShape::DefineProperties` and `TTeeCustomShapeBrushPen::DefineProperties` build each property from three parts. There is a setter lambda that parses text with `TeeTextEnum`, `TeeTextInt32` or `TeeTextBool`, a getter that formats with `TeeIntText`, `TeeBoolText` or a lookup in a `QStringList`, and a "stored" flag that compares the field with its default. Sub-objects such as Brush, Pen, Font and Shadow go through `filer.DefineObject` with a lambda that calls the child's `DefineProperties`. The default appears twice in each enum property, once as the parse fallback and once in the stored test, and nothing ties the two together.

I want a small set of typed helpers for objects, enums, ints and bools. Each takes the filer and the name; the object helper then takes the object, and the others the current value, the published default and a setter, and for enums and bools a fallback for unreadable text. The setter still goes through `SetBevel`, `SetShapeStyle`, `SetTransparent` and the rest, so any side effects in those setters stay. I am not hiding the fallback inside the helper, because the old code does not agree on it. Bevel falls back to `bvNone`, ShapeStyle to `fosRectangle`, and Transparent to plain false even though its default is `DefaultTransparent`. In the pointer class, Style falls back to the current value, and Dark3D, Draw3D and InflateMargins read bad text as false. So the fallback is passed wherever it differs from "keep the current value". The int helper takes no fallback because both `BevelWidth` and the pointer sizes already keep the current value. I am adding short comments where the fallback is deliberate, so the next reader does not try to "fix" it.

Some definitions stay hand-written. Gradient on the shape is written only when `FGradient != nullptr` and is reached through the lazily creating `Gradient()`, which the plain object helper does not express. Color uses `TeeTextColor` and `IsColorStored()`. Visible uses `IsVisibleStored()`. The ShadowColor compatibility reader also stays. Forcing these into the helpers would change when they are stored.

The same conversion applies in `TSeriesPointer::DefineProperties`. There the stored conditions `!FDark3D` and `!FInflateMargins` become defaults of true, and the clamp to at least 1 for HorizSize and VertSize moves into the setter. It also applies in `TCustomChart::DefineProperties` for ScrollMouseButton and the title, legend and wall objects. The wall accessors return pointers, so they are passed directly rather than through `.get()`. The helpers need to be declared somewhere all three files include, probably next to `TTeeFiler` and the `TeeText*` parsers.

A test should round-trip each converted property. It should check that a property equal to its default is not written and one that differs is. Unreadable text should land on the fallback: none for Bevel, rectangle for ShapeStyle, false for Transparent and the pointer flags, the previous value for pointer Style, and right for ScrollMouseButton. Negative or zero pointer sizes should clamp to 1. A shape with no gradient should still write no Gradient block.